The benchmark file has four thousand-channel edit benchmarks: delete, undo delete, move to a position, and undo move. They share two loop bodies that are copied nearly line for line, and each copy differs only in the edit it performs. Adding another edit means copying a block again. A misplaced pause or resume in one copy would quietly time the wrong work. Each benchmark should state only its edit and whether the edit or its undo is timed. Benchmark names and what each one measures must stay as they are, so results remain comparable while the selection-handling code is reworked.

Every benchmark uses the shared fixture and fills all channels with mode 0. The two edit benchmarks pause timing, select a thousand rows, resume, run the edit, and process events. Then they pause again, undo, process events, and resume, so only the edit and its event processing are timed. The two undo benchmarks do the selection, the edit and its event processing while paused. They resume only for the undo and its event processing, which refills the list through the views' update. Delete runs `OnCommand(32818)` and move runs `MoveSelectedToPosition(7000)`. Otherwise the pairs are identical.

I will pull the two loop shapes into two function templates that take the edit as a callable. One times the edit and undoes it untimed. The other makes the edit untimed and times the undo. Delete and move become two small free functions that take the fixture, and each benchmark body is one call. I prefer a template parameter to a `std::function`, because the edit call sits inside the timed region and I don't want an indirect call there, however small. I also considered `BENCHMARK_CAPTURE` with a single registered function. That would change how the benchmarks are named and registered, and I want each name and its `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registration left exactly as it is, so earlier results still line up.

The timing order is the main thing to keep straight. In the edit shape, the undo must stay inside a pause and timing must resume before the loop ends. Otherwise the undo would be counted, or the next iteration's pause would find timing already stopped. In the undo shape, the resume comes after the edit's `processEvents` and nothing is paused afterwards. Selection happens again at the top of each iteration. Each iteration's undo returns the list to the full state, so every iteration starts from the same contents. The meaning of the command id 32818 is unclear from here. I keep it as it is inside the delete helper rather than guess at a named constant.

This matters now because other code the benchmarks exercise is changing at the same time. Both list views are switching `SelectedRows` from walking every selected index to walking selection ranges. The main view is gaining a helper that maps rows to services, and the delete, flag and favourite commands are starting to use it. With a thousand selected rows in a multi-column table, the index walk is probably a real part of the cost. These four benchmarks are how I'll see whether that work pays off, so they need to be trustworthy and easy to extend with further edits.

To verify, all four benchmarks should build and run under their existing names. Their timings should be about what they were before the refactor, since only the code's structure changes. If the two undo benchmarks suddenly include the edit cost, or the edit benchmarks include the undo, the pause and resume placement in a template is wrong.